Today the simulator's time without a fix after a restart is fixed per reset kind at a few seconds. Every channel searches until half-way through that time, then all of them come back together. Real receivers of this family take far longer, often tens of seconds. Testers need to set these times per start type from the command line and optionally vary them per restart. The channels should re-lock gradually, so that client timeout and progress handling can be exercised realistically. Bad values must be refused with a clear reason.

In Restart the delay is hard-coded: 2 seconds for hot, 4 for Full and WarmInit, 12 for cold, 15 for factory, and 6 otherwise. MakeEpoch marks every channel as searching until half of that interval has passed. After that point, all C/No values jump back at once. I'll move the times into SimOptions as one struct with a time per start type and realistic defaults, and add a jitter fraction. The jitter draws from its own generator, seeded from --seed, so that adding it doesn't shift the world's noise stream. I won't keep the single half-way threshold. Instead, each channel locks at a staggered fraction of the TTFF and its C/No climbs over a few seconds. Full and WarmInit fall through to the warm time. The result is clamped at zero.

On the command line, --ttff takes name=seconds pairs in any order, and any subset of them. It rejects an item without '=', an unknown name, a negative value or one over 86400, and a trailing comma. --ttff-jitter must be a fraction from 0 to below 1. The help text needs both options. The test should pin that the help names them, and that each malformed form exits with 2 and a message beginning "--ttff needs", or "--ttff-jitter needs a fraction" for a jitter of 1.